The raw-socket ping decides inside its receive loop whether a packet answers our echo request. That decision cannot be exercised without opening a raw socket, so there is no way to feed it truncated, malformed or unrelated packets and check the result. It also has a hole: when the request key is empty, any packet that reaches the identifier check counts as our reply. I want the matching rule to be a standalone, testable piece that stays bounds-checked for arbitrary bytes, and that never accepts a packet on the strength of an empty key.

Today EchoByRawSocket reads a packet and works out the ICMP offset in the loop. For IPv4 it takes the header length from the low nibble of the first byte times four and skips packets where that is under 20. For both families it skips packets too short for kIcmpHeader at that offset. It then drops our own request type and accepts the packet if the identifier at offset 4–5 equals FId or the packet contains key. The last test is the weak spot. packet.find(key) with an empty key returns 0, never npos, so an empty key lets any packet of the right length and type through. Because all of this sits between socket calls, none of it can be tested in isolation.

I'll move the parsing into a free function declared in the header. It takes the packet bytes, the ip6 flag, the request type, the identifier and the key, and returns the type and code through out parameters. The loop keeps the timeout check and the recording of FPingTime, FReplyFrom and the translated type/code, and calls the function for the match. I prefer a free function to a private method because it needs no socket or object state, so a test can call it directly. The key test now requires a non-empty key. The identifier check still uses the little-endian read the loop already does. Reading the code before the type check is harmless, since the length check already covers both bytes.

Tests should cover an empty packet, an IPv4 header nibble under 5, a header length that runs past the end of the packet, and an IPv6 packet shorter than kIcmpHeader. All of these must return false without reading out of bounds. They should also cover rejecting the request type, accepting a packet by identifier, accepting an ICMP error that quotes the key, and rejecting a foreign packet when the key is empty.